The crash/diagnostic report is written to a fixed name in the shared temporary directory, and today it opens whatever already sits at that name and writes into it. If another user has left a hard link to some other file there, that file gets truncated and overwritten. The report should never be written into an existing file. It should always end up as a fresh, private file owned by us. Anything already at the name should be replaced, not opened. A failed write should leave nothing behind and report failure.

Right now WriteReportFile opens the path with O_NOFOLLOW, O_CREAT, O_TRUNC and O_NONBLOCK at mode 0600. It then checks with fstat that the result is a regular file and calls fchmod to 0600, because a file from an earlier run keeps its old mode through O_TRUNC. That keeps out symbolic links and FIFOs. A hard link is still a regular file, though, so it passes every check and gets truncated. On top of that, the function returns true no matter what close says.

I don't want to open the final name at all. Using O_EXCL on that name would make a second run fail whenever an old report exists, and unlinking the name first only opens a window for something else to appear. Instead I build a sibling name in the same directory: the directory part, a dot, the base name, then ".XXXXXX". I format it with snprintf into a PATH_MAX buffer and give up if it doesn't fit. mkostemp with O_CLOEXEC then creates the file new, exclusively and at 0600, so both the fstat check and the fchmod go away. After writing, I close the file and rename it over the path. The rename replaces whatever was at the name, whether a link, a FIFO or an old report, without opening it. Keeping the temp file in the same directory keeps the rename on one file system. A path with no slash gives an empty directory part, so the temp file lands in the working directory.

On any failure I unlink the temp file and return false. That covers a short write (size left over), a failing close, or a rename that fails, for example onto a directory. The headers change to match: sys/stat.h goes, and limits.h, stdlib.h and cstdio come in. The Windows version gets the same treatment separately.

Tests should check four things. A hard link planted at the name leaves its target unchanged. A FIFO at the name is replaced without blocking. The resulting file has mode 0600 and the full contents. No ".name.*" temp file remains after either success or failure.